The command-line tool can restore a sound from its backups but has no way to get rid of backups once they are no longer needed, so they pile up next to the sounds. I want a clean command that removes them, honours a dry run, and reports clearly in both the plain-text and JSON output.

The output interface is gaining a pure virtual `cleaned(FileRun&, const CleanResult&, bool dryRun)`, so this human-readable output has to implement it alongside `restored`. A `CleanResult` carries either a `failure` message or a list of `CleanedFile` entries, each with a path, a `removed` flag and a reason `why` when it was kept. If there is a failure, I report it through `run.fail` and stop, since no file list is worth showing then.

Otherwise I split the files into removed and kept. Removed paths go into one line, "would remove" under a dry run and "removed" otherwise, and that marks the run Changed. Kept files are listed with their English reason and are reported as a failure, because a backup left behind is something the user should notice. When the list is empty I say "nothing to remove" and mark the run Skipped. This should match the JSON output's Failed, Skipped and Changed outcomes. Tests should cover the dry-run wording, a mix of removed and kept files, and the empty case.